String literals produced by the Databricks SQL builder pass NUL bytes through unchanged. A NUL in a value can end the statement text early, so the literal, or the whole statement, is cut short. The wanted outcome is that values containing NUL bytes reach the warehouse intact, including when digits follow the NUL.

Right now DatabricksSQLBuilder::escapeString counts backslashes and apostrophes and puts a backslash in front of each one. Every other byte is copied as is, and that includes '\0'. When the statement text is handed on as a C string, that NUL ends it. The literal is left unterminated, or the rest of the statement is dropped. Spark does read backslash escapes, so I can encode the NUL instead of passing it raw. The short form \0 looks tempting, but if digits follow the NUL it would be read as a longer octal escape. \u0000 has a fixed width, so it has no such problem. It adds five bytes over the original one, so the reserve count has to grow by 5 per NUL. The fast path still applies only when no byte needs escaping.

The unit tests should cover three things: a NUL between letters, a NUL followed by "12" (the expected literal is '\u000012'), and consecutive NULs next to an apostrophe. The test inputs have to be built with explicit lengths so the NUL is not lost when the string is constructed. The hostile-text round-trip list should get NUL cases too, and the header comment should mention the new rule.